Opening the print preview on a large report is slow. Today the preview first runs a pass that only counts the pages. Then, to show the first page, it runs the layout again from the start, so the data is read twice before anything appears on screen.

The pages the preview opens on should come out of the counting pass itself. They must be exactly what the output pass produces, with the correct "Página N de M" total and the same text widths for aligned lines. This must hold for reports shorter than, as long as, and longer than the pages shown first.

Right now `PagesOnDemand::count` calls `countPages`, which keeps only the breaks. Any page the preview asks for that is not kept has to come from an output pass run again from the start, and that includes the very first page. The `Layout` class already has passes for close cases. `Whole` keeps every page in `m_doc`. `Count` keeps nothing. `OnePage` lays out a first page for a sink as a one-page document and falls back to `Count` once a second page begins. None of them keeps the first few pages with a total that is filled in later.

`OnePage` is the obvious thing to reuse, but it fixes `m_pageTotal` at 1, which is only right when the document really has one page. For the preview I need several pages: the one shown plus the ones around it, matching how `PagesOnDemand` keeps neighbours. Their total is not known until counting ends. So I'm adding a `FirstPages` pass. Its `m_pageTotal` falls to 0 in the constructor, as it does for the other non-output passes. It gets a `keep` count, and `deliverPage` pushes its pages into `m_doc.pages` exactly as `Whole` does. In `newPage`, once `m_doc.pages.size()` reaches `m_keep`, the pass switches to `Count` through the same branch `OnePage` uses, clearing `m_emit` and `m_pageTotal`. The rest of the report is then only counted, with no layout work.

The total gets filled in at the end of `run`. In a new branch guarded by `m_fillsTotal`, which is set only for this pass, I walk `m_pageCountItems`. I skip any entry whose page index is at or past `m_doc.pages.size()`, because that item sits on a page that was only counted. For each remaining item I replace `{pages}` in `text` with `m_breaks.size()` and copy the result into `cell`. Replacing the text alone is not enough. An item that is not left-aligned and is a single line carries a measured `textWidth`, and the output pass measures that width with the real total in place. So for those items I re-measure with `textWidth(item.font, item.text)`. Otherwise right-aligned or centred "page N of M" footers would sit in a slightly different spot.

There are some edge cases. A `keep` of 0 or less would keep nothing and break the preview's assumption, so the new `countPagesKeepingFirst` clamps it to at least 1. If the report is shorter than `keep`, the switch to `Count` never happens and every page is kept, which is still correct. The `m_counted` check is unaffected because this pass gets no `counted` breaks. The entry point also returns `layout.breaks()` through the out-parameter, like `countPagesLayingOutOne` does.

On the caller side, `PagesOnDemand::count` asks for `kAfter + 1` pages. It takes the whole returned `Document` as `m_info`, which probably already carries the title, page setup and preview zoom that were copied by hand before. It moves the kept pages into `m_kept` by index, clears `m_info.pages`, and passes the warnings on to the report. The header needs the declaration with a comment describing the contract. The class comment in the report code should say that the counting pass now lays out the first pages.

The test needs to pin down equivalence. For reports from a handful of rows to several hundred, I'll take every page the preview offers through `PageSource::page` and compare it with the pages from one `eachPage` output pass, item by item: kind, rect, text, font, alignment, measured width and cell. Every page must contain "Página N de M" with the right total. The page count must also match `rep->layout().pages.size()`. Those sizes cover reports shorter than the kept pages, about as long, and much longer.